The spreadsheet styles we generate name Calibri as the font for both the regular and the bold cell font. Calibri is proprietary and often missing outside Windows. Exported workbooks should instead request a generic sans-serif face that any system can resolve.

Styles() builds the styleSheet part by string concatenation. Its fonts element declares two fonts, a plain one and a bold one. Both are 11 point, use family 2, and carry a name val of Calibri. Family 2 already marks the font as Swiss (sans-serif), so only the face name ties the output to a specific proprietary font. I will replace both occurrences with "Sans". That keeps the font count at 2, the order, the size, the bold flag and the family value exactly as they are. Cell formats probably reference these fonts by index, so keeping the order matters.

A bigger restructuring, such as making the font name configurable, is out of scope. Other places may still mention Calibri, for example column-width heuristics or theme data, and those still need a look. A test should check that the generated styles contain name val="Sans" twice and no Calibri, with fonts count still 2.